The forum screen has two gaps. A forum's menu buttons are a fixed width, so a long caption such as "Enter the forum's waiting room now" is cut off, and the buttons have no tool tip that shows the full caption. The forum list also ignores clicks on its column headings. Wanted: the whole button column widens so that no caption is clipped, and each button's tool tip shows its caption. Clicking a heading should sort the forums by that column as text, and each column should remember its own direction. Clicking a row after a sort must still open the forum named in that row.

Today `BuildForumMenu` clears the menu, destroys the old buttons and lays out new ones at the constant `CAssociationView::kButtonWidth`, stepped by `kButtonStep` and bent by `kButtonBend`. Nothing measures the caption, so a long one is simply clipped. The forum list handles `NM_CLICK` and `NM_DBLCLK` but has no handler for `LVN_COLUMNCLICK`, so its headings do nothing.

For the buttons, I measure each caption with the font the button actually uses and add a small margin on each side. I then widen every button in the column to fit the widest caption, rather than sizing each button on its own. The column is laid out as one bent strip, so uneven widths would make it ragged. I expose the resulting width through an accessor so a test can check that it grew past `kButtonWidth`. Each button gets a tool-tip entry holding its caption. Because the buttons are rebuilt on every menu record, the old tool entries must be deleted before their windows are destroyed, and only when the tool tip has a window. Otherwise stale tools would point at dead handles.

For sorting, I reuse the list sorter and header sort images that the record list uses, rather than writing a separate comparison here. The forum columns are all compared as text. Each column keeps its own direction. On the forum screen a column's first click sorts ascending and its next click reverses. After clicking column 1 twice and then column 0, a third click on column 1 sorts ascending again, because that column's own direction continues where it left off. The view should report which column is sorted. The main edge case is selection. Row clicks currently map a row to a forum, and once rows move that mapping must follow the forum's name or item data, not the row index, or a click would open the wrong forum. The member column holds the CP949 words 회원 and 비회원, and a text sort on them is simply byte order, which puts 비회원 first in ascending order.

The test file has to include the platform GDI header so it can use `CClientDC` to measure the caption with the font returned by `WM_GETFONT`.

The tests cover the following. With one short caption and one long caption, both buttons must be wider than the long caption's measured extent, the reported button width must exceed `kButtonWidth`, and each tip must equal its caption. For sorting, I simulate `LVN_COLUMNCLICK` through `WM_NOTIFY` and check these orders in turn:
- the first click on column 1 gives Kids, Pros, Seoul Go;
- the second click gives the reverse;
- the first click on column 0 puts 비회원 first;
- the third click on column 1 is ascending again.

The test also checks that the sorted column is 1. Finally, selecting row 0 after the sort must send the menu request for that row's forum, with payload "|11|".